The hall of fame server can only replay and rank runs on the classic maze. A run sent for a numbered maze, such as maze 7, cannot be checked there. The server should accept runs on numbered mazes too, replaying them against the maze that number makes. Those mazes have to be built on first use and kept somewhere on disk. By default that place should sit beside the server's default database under the user's data home, and operators should be able to choose it on the command line. If no such place can be found, the server should refuse to start and say why.

Today Serve builds a server::ClassicShelf from the data folder and hands it to the RunReplayer, so only the classic maze can be replayed. DefaultDatabase and DataFolder reach into platform/core/folder_choice.h directly. DefaultDatabase calls FindSystemFolders().dataHome, and DataFolder calls ChooseFolders and takes the data folder whenever one is found. To replay numbered mazes I'll switch to server::MadeMazeShelf, which takes the data folder plus a cache directory where the mazes it generates are written.

The cache defaults to a "mazes" folder next to scores.db. To avoid computing the "stalkway-server" path twice, I'll add a ServerFolder helper over platform::UserDataHome, and both DefaultDatabase and the new MazeCache will build on it. An explicit --maze-cache wins over the default. When there is no home and no flag, the cache path is empty, and I'd rather print a clear message naming --maze-cache and return 1 than let the shelf write to a relative path. I'll also move DataFolder onto platform::InstalledGameData from platform/api/program_folders.h. That function does the same choice the game makes with no options, but it also returns empty unless the folder actually holds the game's data. An empty result then still falls through to the existing data error path. The usage text, the header comment, the option map in ParseServerOptions and the ServerOptions struct all need the new mazeCache field and flag.

For tests, the load test should build its own MadeMazeShelf in a scratch directory. It should also pass the server a separate --maze-cache so the two don't share files. The forgeries that send the classic maze's moves under maze 7 are no longer simply wrong. Maze 7 may refuse them, or it may accept them and score them as whatever they walk there, so the test should first ask its own replayer which of the two happens. The single-thread replay baseline should replay maze 7 runs as well.